Running the forward model freezes the whole application: the document waits on ferrovan.exe behind a wait cursor, with no sign of progress and no way to stop a long or stuck run short of killing the program. A run that exits with an error but leaves data files is also taken as a success. The run should show its progress and be cancellable, including when the main window is closed. A failed or cancelled run should be reported honestly. The log file command should show the log inside the application.

Right now OnForwardModel creates a CWaitCursor and calls RunForwardModel, which starts the program and blocks until it ends. It then judges the run only by whether the data files for the forward type exist. OnLogFile hands off to ShowLogFile, which opens an editor. The UI cannot repaint or take input for the whole run, so there is no progress and no way out.

I am splitting the run into a CForwardRun object with Start, ReadLines, Cancel and Report. Then the document can keep the wait cursor only around Start, which removes old files and writes the input, and it returns early if Start fails. After that it runs a modal CForwardProgressDlg parented to the main frame and calls run.Report() at the end. Keeping the blocking RunForwardModel behind a wait cursor is not enough, because nothing could cancel it.

Closing the window is the awkward case. The frame's closeEvent cancels the running dialog, so a cancelled run with a hidden frame should not pop a message box; it just returns. Report now also requires exit status 0, and Cancel removes both the final and the temporary data files and notes the cancellation in the log. For the log command, the document checks FileExists itself, says "Log file doesn't exist." otherwise, and opens CLogWindow with the absolute path. Tests should pin down the new case of a run that writes the DC file but exits 1 and must fail, plus cancellation cleanup.